The stroke module in namespace muros::trazo only offers generic helpers such as smoothing. It has nothing that works on a stroke someone is drawing by hand. Drawn strokes need several things. They should be reduced to a few points that still describe them within a tolerance, and any sharp corners the hand made should be kept and flagged. A loop that comes back to its start should be detected and closed neatly. An end should be draggable to a new spot. A smooth curve should be drawable through the stroke with corners kept sharp. Without these, hand-drawn input stays noisy and heavy.

Today the header declares the smoothing routines, including the cyclic variants for points and values, and then closes the muros::trazo namespace. Nothing takes raw drawn points and turns them into something usable. I want a block of declarations for operations on drawn strokes, each with exact stated semantics, because the tests are going to pin those semantics down precisely.

The lowest layer is a polyline simplification, `simplificar`, that returns the indices it keeps. I am returning indices rather than points so that callers can carry heights and flags along. Distances are measured to segments, not to infinite lines. A point past a chord's end counts from that end, and the test with a point at (3, 0.05) beyond a chord ending at (1, 0) checks this. Ties need a rule. A point exactly at the tolerance is dropped, and of two equally far points the later one splits. Non-finite points must not split. On top of that I declare `giro` for the signed angle in [−π, π] and `giros_cerrado` for the turn at each point of a closed polyline. Those turns serve corner detection.

For drawing in progress I need three more operations. `cierre` reports how many points to keep when the stroke returns within a distance of its start, never fewer than three, or nothing. The tests cover a stroke that doesn't get close enough, one whose extent is too small relative to the distance, and non-finite input. `coser` bends the end so that it heads onto the start. `doblar` drags the last point to a target with a smooth falloff and keeps the first point fixed, and a non-finite target does nothing.

`curva` returns a `Curva` struct rather than just samples. Editing needs both directions of mapping, sample to input point and input point to sample. Its doc comment states the conventions for the final sample of an open curve and for a point that is passed by. Missing heights repeat the last one, or default to 1.0. Input beyond LIMITE or non-finite gives an empty curve. `reducir` returns `Reducido` records, and heights count half toward its tolerance. Strokes longer than LARGO_MAXIMO come back unreduced. Both structs get defaulted equality so the tests can compare them directly. The header will probably also need <optional>, <vector> and <cstdint>, which I still need to check. I also need to confirm that LIMITE and LARGO_MAXIMO are defined where the header can see them.